The file that checks the program's own output files holds every format's check in one place. The PNG check inflates pixel data through zlib, and the JPEG XL check reads codestreams, so this one file pulls in zlib, the PNG chunk walker and the JPEG XL codestream reader next to the JPEG, TIFF, GIF and WebP checks. It is long and hard to work in. I want the PNG, HEIF-family and JPEG XL checks kept in a unit of their own, with the same verdicts and messages as now. This file should keep only what it still uses.

Right now this file defines pngPixelsDefect and pngDefect, heifDefect and jpegXlDefect beside the JPEG, TIFF, GIF and WebP checks. pngPixelsDefect sets up a z_stream and inflates the IDAT run in 64 KiB pieces. Along the way it checks that each row's filter byte is at most 4, that the inflated total is exactly rowBytes times rows, and that the stream ends at the last byte of the last IDAT. pngDefect walks the chunks from IHDR to IEND, checks every CRC and allows nothing but IDAT and pHYs in between. heifDefect checks the brand, the top-level boxes and the items in `iinf`. jpegXlDefect unwraps a container, either one `jxlc` box or `jxlp` pieces in order, and hands the codestream to jxlStillCodestream. These three checks are why the file includes zlib.h, the PNG chunk walker and the JPEG XL codestream header. Nothing else in the file uses those.

The need is about structure, not a bug. The file keeps growing with each format, and it carries dependencies that only some of its functions use. I'll move these three checks, with pngPixelsDefect as PNG's helper, into their own unit, and declare them in a header that this file includes. That header is where the zlib dependency ends up. This file then drops zlib.h, png_chunk_walk.h and jxl_codestream.h. It keeps byte_order, gif_block_walk, header_probe, iso_boxes, jpeg_segments, signatures and tiff_ifd, because the checks that stay still need them.

I could split the file by format family in some other way. I could also leave pngPixelsDefect here and move only the chunk walk. But the zlib work belongs with PNG, and HEIF and JPEG XL both walk ISO boxes through IsoBoxWalk and MemoryByteSource, so they sit naturally together. Moving the bodies word for word keeps the risk low. Every condition and every message string should stay the same, because any change would alter what the checker reports. That means the one-run rule for IDAT chunks, the filter byte limit of 4, the `count` of 1 or 2 items, and the `head` rule for the first three JPEG XL boxes all carry over as they are.

These functions probably live in an unnamed namespace here now, so in their new home they need external linkage and declarations in the header. The caller that dispatches on the format stays in this file and should only need the include. I still need to check whether anything left here used a helper that only the moved code needed, such as the `sv` literal or kProbeOnlySignatureBytes. I also need to check whether hasText and fourCc are still used by the remaining checks, so I don't leave a stale dependency or break one. The build files need the new source, and zlib linked for it. It probably already is, since this file used it.

One edge case I want to keep intact: pngPixelsDefect turns Z_BUF_ERROR back into Z_OK only when the input for the current IDAT has run out. A careless copy could break the multi-IDAT path. The same goes for the test that the stream ends within the final IDAT. In jpegXlDefect, the `pieces` vector must outlive the `codestream` span that points into it. That holds as long as both stay locals of the same function.

For tests, the existing output-check tests should pass unchanged. That is the real guard. They should cover a PNG whose pixels span several IDATs, a PNG with a bad CRC, a PNG with an extra text chunk, a HEIF with an EXIF item, a grid-tiled HEIF, a JPEG XL split into `jxlp` pieces, and a bare codestream with trailing bytes. Each should assert the exact message. A test that calls the moved functions through their new header would also show that the declarations match the definitions.